When the file pattern names a subdirectory, such as "sub\Brawn_*.txt", the search lists the files of in/sub, but each listed name is then opened from the directory box's own directory. So in/Brawn_1.txt is read in place of in/sub/Brawn_1.txt, and the CSV holds the wrong patient's data without any error. Each file should be read from the directory it was listed in, and an output path naming one of those files should still be refused, however it is spelled.

Today `ListMatchingFiles` joins the directory and the pattern, then cuts at the last separator. The search runs in that combined directory, and only bare names go into the `FileList`. `Run` then builds each path as `directory_` plus the name, where `directory_` is the directory box's text. When the pattern has no separator the two directories are the same and nothing goes wrong. When it has one, the listing comes from one place and the reads come from another. If a file of the same name sits in the outer directory, the wrong file is read without any error.

I could have `Run` redo the separator split itself. That would copy logic that already differs between the Windows and POSIX versions of `ListMatchingFiles`: the Windows one also accepts "/" and "C:". I would rather have the listing keep the directory it actually searched. `Clear` will take that directory and store it, `FileList::directory()` will return it, and `Run` will build paths from `files_.directory()`. To have `dir` ready for `Clear`, the call moves below the split in both versions. The header comment has to say that the listing keeps the directory. Any other callers of `Clear` will need the new argument, so I still need to check for them.

The test puts different data in in/Brawn_1.txt and in/sub/Brawn_1.txt and runs with the pattern `sub` + separator + `Brawn_*.txt`. The CSV must show the seed-2 patient. The test also confirms that an output path naming the listed file is refused with exit code 1 and leaves the file untouched. That holds for the plain path and for a second spelling: upper case on Windows, "./" and "../" elsewhere.